Refusal messages echo text from outside the program: the bus id and address arguments, the configuration file path and words read from the file. Every such piece should reach the terminal with its control characters escaped, so a stray escape sequence cannot corrupt or clear the screen.

Today each refusal message is built with std::printf, and every outside string is wrapped by hand in tarnel::escapeLogText(...).c_str(). That covers the bus/address message in main, the bad-word and missing-section messages, and the open and size failures in loadConfigImage. But the protection depends on each call site remembering the wrapper, and the bad token has to be copied into a std::string just to be escaped. I would rather route these messages through the printing routine that takes the stream and escapes its string arguments itself. Then call sites pass argv[1] or argv[2], path.c_str(), and the token as %.*s with its size and data, with no escaping step of their own. The numeric std::printf lines, such as the XVCode one, can stay as they are.

The tests should pin down the behaviour. A bus id of 9 followed by ESC[2J must come out as "9\x1b[2J", and a word containing ESC[2J must appear as "12\x1b[2J" in the not-a-32-bit-word refusal. Every refusal case should also assert that the output holds no raw 0x1b byte and that no hardware transaction happens.